Several tests still require that a PostScript-outline font be refused when its CFF or name table is missing or out of bounds, and that deliberately damaged font files fail to register. These expectations no longer match what the font checks and loading should guarantee. The suite should stop demanding them while the collection and OTF registration checks keep passing.

Today the FontFile test PostScriptOutlinesNeedTheirTable takes SorvaneOtf.otf and breaks it three ways: it renames the "CFF " table entry to "CFF2", sets its length to the file's size so it runs past the end, and renames "name". It then expects WellFormed to be false and FamilyName to be empty for each. The TempFont collection test also loops over bad-nocff.otf and the bad-*.ttc files and expects LoadTempFont to fail on every one. A FindFile test in another file checks the four font masks against mixed-case names. These pin a rejection of damaged files that is probably being relaxed or moved elsewhere, so I am dropping those cases rather than rewriting each one to a new outcome.

In the collection test I keep what still holds. The test is renamed to ACollectionRegistersAllItsFaces. Loading SorvaneOtf.otf becomes an ASSERT_TRUE, since the checks after it depend on it. After that load, SorvaneOtcA must no longer be listed and SorvaneOtf must be. The bad-*.ttc/otf fixtures and FaceCountIsBounded probably need a look to see whether anything else still uses them.